Tests that check file-writing code keep hand-rolling the same QFile boilerplate to read a file's raw bytes or to seed a file. Seeding also fails when the parent folder doesn't exist yet. The shared test support should offer this so tests stay short and focused on what they check.

The test support file already has a TestFolder that points the root at a scratch folder, plus hexDump for byte comparisons. There is no plain way to get a file's bytes or to drop prepared bytes at a path. The file-level work going on elsewhere, such as publishing a new file without replacing an existing one, writing with explicit permissions, and looking up a numbered line, needs tests that pre-create files and inspect results. I add two free helpers rather than TestFolder members, because they act on any absolute path. Reading returns an empty array when the file can't be opened, so a missing file simply compares unequal. Writing first creates the parent directory via QFileInfo's absolutePath, then truncates and reports success only if the full size was written. That needs a QFileInfo include, and probably a declaration in the matching header, which I still need to check.